Drawing a large picture sends the whole image rectangle to the rasteriser even when most of it is fully transparent, and the slow software rasteriser pays for every covered pixel. Large, mostly clear pictures drawn in mask, alpha or light mode should render much faster and look exactly the same.

At present drawImage builds one quad per picture and adds it with texture coordinates 0..1, so clear texels are drawn in full. I want the GL renderer to draw only strips around the texels that show anything. That only works when the picture's edges lie along the axes with u along x and v along y. Mirroring is fine, but turning is not. So this file needs an Unturned test on a quad: corners 0 and 1 share a y, corners 3 and 2 share a y, corners 0 and 3 share an x, and corners 1 and 2 share an x. Exact float equality is fine here because an unturned quad's corners are computed the same way. Any quad that fails the test goes down the old single-quad path.

The strips carry their own u/v ranges, which is the same shape as the glyph quads TextQuads produces. Rather than add a second struct, I rename GlyphQuad to TexturedQuad and update its comment, TextQuads' signature, drawText and the tests. The coverage-band tests should pin down several things: a band reaches one row above and below and one column each side, equal bands merge into one strip, and a band with nothing in reach is dropped.